The device preview and the lightbox can only show a photo as an ordinary screen shows it. Users want to see it as the frame's e-paper panel will show it, and to switch between the two looks. That choice should survive a restart. Settings files written without it must still load, and so must files from a newer program version.

AppSettings::toJson writes the known fields and adds uploaderNameOnServer only when it is set. fromJson reads each optional field through the field reader, rejects the whole file if any field has the wrong type, and then applies defaults. I'm adding previewAppearance to the settings. I'll follow the uploaderNameOnServer pattern: write the key only when the value is epaper. Files written for the photo look then stay exactly as they are today, and older programs never see the key. When reading, I'll use optionalString, so a non-string value such as a number still fails the file, just like any other mistyped field. Any string other than "epaper" falls back to photo. That covers a newer program's value, so one unknown appearance doesn't throw away the whole settings file.

GalleryStore needs a setter that saves the settings, and the preview and lightbox need their switches. Tests should pin down these cases: "epaper" round-trips, "photo" and an unknown string both normalise to an empty object, a number is rejected, and a full custom settings object keeps epaper through write and read.